In night mode, splitter handles and size grips are still drawn in the style's fixed greys. This breaks the colourless, dim red appearance that night mode is meant to keep, most visibly in the file dialog. The handles should appear as a faint red line and the grips should not appear at all. It should also be possible to save a snapshot of the file dialog from the night-mode test, so the result can be checked by eye.

The night-mode test already opens a QFileDialog and waits until its list view has at least four rows. It then asserts that Farbige_Pixel(dialog) is 0 and rejects the modal dialog. That assertion says nothing about grey or bright elements, so the splitter dots and the size grip the style paints slip through unnoticed. I am fixing the drawing in the proxy style. While night mode is active, its drawControl skips CE_SizeGrip and paints CE_Splitter as a one-pixel line in QColor(60, 0, 0), vertical or horizontal according to State_Horizontal. Palette changes cannot reach these elements, so I override drawing instead.

In the test, I save the dialog image when the STELUX_DATEIDIALOG_BILD environment variable is set. This allows a visual check without making the test write a file on every run. I also put braces around the EXPECT_LE in the default-night-level branch. An EXPECT macro as the bare body of an if can cause dangling-else trouble and compiler warnings. Pixel-level assertions on the splitter line may come later.